CMain keeps its run-time state in several separate members: the settings, the list store, the busy and cancel flags, the view state, the data folder path and the secrets. Every method reaches into whichever one it needs, so nothing in the code shows which state belongs to one running session. We want all of that state held in one place that member functions reach through a single path. Behaviour must not change, including receiving, the timer-driven checks, cleanup and list loading. This makes the session state easier to reason about, hand around and later move or test as a unit.

Today CMain holds m_settings, m_flags, m_lists, m_view, m_dataFolder and m_secrets as separate members, and methods in several source files use them directly. In the receive code, CreateReceiveRunner builds the deletion queue from m_dataFolder. It also passes references to four flags into transport::ReceiveFlags: receiveBusy, receiveCancelState, receiveStartedByTimer and newMailsWhileHidden. StartReceive claims receiveBusy through transport::ClaimReceive. The timer paths read optionsWord and checkIntervalMinutes from m_settings. Nothing ties these members together, even though they all describe one running session.

The need is organisational rather than a bug. I want one aggregate, m_run, whose fields keep the same names the separate members had: settings, flags, lists, view, dataFolder, secrets. Inside a method the fix is then mechanical: m_flags becomes m_run.flags, m_settings becomes m_run.settings, and so on. I keep each field's type the same so every call site compiles against the same interface. That includes the atomic bulkChange with its exchange and restore pattern in LoadFolderListsAtStart and OnMarkAllRead, and the accounts array indexed by static_cast<size_t>.

I could instead add accessor methods such as settings() or flags() and keep the members private. That adds a layer of indirection for no gain, and it obscures the reference semantics ReceiveFlags depends on. A plain struct member keeps references stable and the rewrite trivial to review. I also leave m_options, m_receiveTimerPlan, m_receiveRunner, m_receiveHost and the other worker-related members where they are. They belong to the window and its machinery, not to session state, and mixing them in would blur the line I am drawing.

Some edge cases need care. ReceiveFlags stores references to fields inside m_flags, so those references now point into m_run. m_run must be constructed before CreateReceiveRunner runs and must not be reassigned or moved while the runner exists. Since it is a member of CMain like the old ones, its address stays the same for CMain's lifetime, which probably holds. The comment in CreateReceiveRunner about creating sendServerHost on this thread is unaffected. OnServerOperations claims receiveBusy and later clears it, and that must keep working on the same atomic. Member declaration order in the header also matters if any initializer uses the data folder or settings early. The initializers that use these fields still need a check, because their order could change.

Beyond this file, every translation unit that touches these members has to be updated together: the server operations and cleanup code, list loading, the view toggles, and probably the settings load and save paths, dialogs and the header itself. A leftover m_settings anywhere simply fails to compile, which makes the sweep self-checking. I still need to grep for uses in lambdas or helper free functions that capture CMain members, and for tests that poke at those members directly.

Tests should show that behaviour is identical. With a stubbed runner, StartReceive returns false when receiveBusy is already claimed. ReceiveFromAccount rejects an account with an empty popServer, and an out-of-range index. A timer fire that chooses ReceiveAll sets receiveStartedByTimer and resets it when the start fails. CancelReceive sets receiveCancelState to 1. The deletion queue loads from the same data folder as before. A check that ReceiveFlags and m_run.flags share the same storage would catch any accidental copy.